Window placement from a scanned file or from Configuration Preferences is only checked against a window that is normal or maximized both ways. A window maximized in only one direction, or full screen, goes untested, and full screen is the tricky one: it has no frame even though the window was framed before. A placement from any of these states should restore the window and put the frame exactly where asked. Separately, pressing OK in Preferences without touching the window values should not restore or move the window. The settings should still be saved.

The placement test runs every case through each source the case names. Each source runs once with the window normal and once, for the two later sources, maximized both ways; this is a plain `bool bMaximized` that calls `wm.Maximize()`. After the source acts, it expects, for the two later sources, one request, or two when maximized, and always ends in `FrameState::kNormal`. The Preferences path builds its sheet handler inline: it types the case's four values into the page, then calls `doc.OnConfigPreferences` with the current frame. That leaves two gaps. First, the window manager has more states than normal and maximized both ways: a maximize in one direction, and full screen. Second, nothing checks what happens when the user presses OK with the page's values as they were shown.

Full screen is where I expect trouble. Its frame extents are zero, and the scripted manager will report that as no frame at all, the way Qt does. So code that places the inside offset by the known extents would put the window in the wrong place. The scripted manager therefore gains a whole-screen rectangle, maximizes by direction, and full screen, plus a request that places the frame itself. The frame's code should use that request when the window was framed but currently has no extents. I still need to check the frame code against this; the Qt-level main window test gets a matching full-screen check.

In this test I replace the bool with a table of states. Each entry has a name, the directions of a maximize (or none), and a full-screen flag. A small method on the started window puts the window into a state once it has been framed. The trace uses the state's name. The configuration and start-up file sources still run only in the normal state, since nobody can maximize before those are read. I compare against the normal entry's name pointer, which is the same string literal. The request count now depends on whether the state captured before the source acts is anything other than normal. I capture the state instead of trusting the flag, so a state that turns out normal after `Enter` is counted correctly.

For the unchanged case, I pull the sheet handler out into a helper that takes the values to type, or none to press OK on the page as shown. Preferences OK with the values left alone must ask nothing of the manager: the request count, the state and the frame stay as they were. Probably the document or the page has to compare the submitted values with the ones it showed and skip the placement when they match; that still needs a look.

In the existing loop there is an edge case. A case's typed values could happen to equal the current frame, written as decimal strings. I detect that by comparing the `std::to_string` forms of left, top, width and height with the case values. When they all match, I expect no change instead of a restore. Otherwise a legitimate no-op would fail the test.

The new test walks every state with a fresh config: it removes the config file, starts, frames, records the normal frame and enters the state. It then presses OK unchanged. It checks there are no new requests, the same state and the same frame, and that the config file exists again, since the settings are still written. Finally it restores when the state is not normal and expects the original normal frame back. That pins down that the manager's kept geometry was not disturbed.